Writing and reading the graph diff's byte form return the project's `Result` type, with error kinds such as "too large" and "changed". Every caller collapses those into a single failure: the Python byte methods raise one serialize or deserialize error and nothing else. The kinds carry no information anyone uses, yet they pull the error machinery into the bytes API and into its callers. The bytes entry points should report only whether they succeeded. The Python-facing methods must behave exactly as they do now, for both success and every failure.

Today `diff_to_pybytes` calls `GraphDiffEncoder::prepare` and gets back a `Result<GraphDiffEncoder>`. It checks the bound against `PY_SSIZE_T_MAX` and allocates a bytes object of that size. Then it takes a `Result<std::size_t>` from `write_to` and trims the object to the length written. `pybytes_to_py_graph_diff` likewise takes a `Result<Diff>` from `bytes_to_graph_diff`. In both functions the only thing examined is truthiness: any failure goes to `serialize_failed()` or `deserialize_failed()`, and the error kind is dropped. So the error kind is dead weight at this boundary. The encoder side only ever produces `too_large` from prepare and `changed` from write_to, and nothing downstream tells them apart.

The encoder and reader are moving to `std::optional`. Prepare returns nullopt when the length bound overflows. write_to returns nullopt when the diff no longer fits its bound. The reader fails for any input that is not a diff. Here I follow with the matching types and switch `.value()` to `*` and `->`. I also include `<optional>` directly rather than relying on it arriving through the header. I keep the `if (!encoder)` and `if (!length)` checks, the PY_SSIZE_T_MAX guard and the `_PyBytes_Resize` trim as they are, so the Python-visible errors don't move. `py::PyResult` stays in this file because Python errors do carry a pending exception worth keeping. Only the pure bytes layer drops `Result`.

The other approach would be to keep `Result` and map the kinds to distinct Python messages. No caller wants that distinction, though, and the vector-returning `graph_diff_to_bytes` exists only to feed tests, so I am removing it too. Tests that used a `write` helper over it need another way to get bytes, probably a shared testing helper built on the encoder. The reader tests change `read` to test the optional.

For tests, the byte-for-byte round trips should still match. Broken inputs should still read as "fault". From Python, a corrupt bytes object should still raise the same deserialize error, and serializing a normal diff should produce identically sized bytes.